Placed models do not take part in physics today. Each loaded model already gets a collision shape from its least detailed level and caches it on disk, but instances are plain entities with no body, and the shape is in a model-only format. Every model instance should be a real physics body using its model's shape. The cached shape should be an ordinary physics-shape file stored next to the model. Models read from packages cannot be written to, so they should keep their shape in memory and raise no warning.

Right now `NewReference` fills `ref->shape` through the model-specific `LoadModelShape(r)`. When nothing is found, `LoadModel` calls `SaveShape`. That runs `BuildShape` (which today uses `BuildModelShape` on the last LOD entity) and then `SaveModelShape(*ref.shape, ref.path, &file)`, logging a warning if the save fails. The shape is a `TPhysicsShape`, which is not what bodies use. `TModel` derives from `TEntity`, so nothing ever creates a body from that shape.

I want `TModel` to become a `TBody`, with `InstanceTo` calling `CreateNewtonBody(shape)`, so the reference has to hold a `TShape`. Instead of keeping a model-only wrapper format, I'll load with `TShape::Load(StripExt(r) + ".phy")` and save with `TShape::Save` to the same name. That leaves one shape format for the engine, and a `.phy` beside the model is simple to find and regenerate. `BuildShape` will switch to `CreateMeshTreeShape` on the least detailed level. I'll rename the save helper to `BuildAndSaveShape` and comment it, since it also builds. Edge cases: with no LODs the shape stays null and nothing is saved. A path containing "::" comes from a package and can't be written, so I skip the save and keep the shape in memory. Any other save failure still logs a warning.

Elsewhere, `TModel::Copy` has to copy the body settings, and `Free` and `SetCollisionType` should go through `TBody`. The script hooks (Reset, UpdateMatrix, SetTarget, ReceiveMessage) should hang off the body overrides. Tests should cover four things. A first load writes the `.phy` next to the model. A second load reads it back instead of rebuilding. A packaged path writes nothing but still has a shape. A copied instance keeps its body settings.